At fractional display scales, and wherever the screen sits between whole pixels on the window, the pieced glass and the cached view backgrounds do not match what drawing the face straight would lay. The path filler can only fill a path in its own coordinates. It needs to fill a path placed on the pixels at any scale and sub-pixel offset, so those cached pictures can be made once for their real placement and match exactly.

Right now PathFill::fill takes a path in pixel coordinates. It checks the path's bounds against the clip, then walks a juce::PathFlatteningIterator over the path as it is, scaling each crossing by 256 into the coverage table. Callers that draw into an image under a scale and offset, such as GlassLayer building its picture through placement.toPicture(), cannot get those paths onto the pixels except by transforming every path first. Copying the path per fill is wasteful. The cleaner approach is to take an AffineTransform argument and hand it to PathFlatteningIterator, which already accepts one, so the curves are flattened after they are transformed. Transforming the flattened points afterwards would get the curve tolerance wrong at large scales.

The early-out has to use getBoundsTransformed(transform) as well. Otherwise a path moved into the clip gets skipped, or one moved out of it gets filled anyway. Every caller of fill must now pass a transform, with identity where nothing changes, and those calls still need a look. A test should compare fills at scales like 0.75 and 0.8 with half-pixel and fractional offsets against the framework's own fill, pixel for pixel.